The same sixteen-value condQuant argument, describing the bundled probe (30 kV silver tube, air path, thin polymer window), is copied by hand into the C++ test helper and several C test programs. If one copy is edited and the others are not, the tests quietly check different instruments. There should be one shared definition that every test uses.

Right now validConditions() in the C++ test header returns a literal array of sixteen floats, starting 47, 30, 70, 20, 0.125 and ending 1000. At least four C test programs declare a static const float conditions[16] with the same numbers spelled as an int/float mix. Nothing links these copies, so they can drift apart without anyone noticing. The set is meant to stand for one thing, the bundled probe in the classic layout, so I want it defined once.

I'll add a shared support header with a brace-initializer macro. A constexpr array or inline function won't do, because plain C files have to include it and use it to initialize a static const array, and a function can't do that. The C++ helper can return the macro straight into std::array<float, 16>. I need to make sure the macro uses float literals and that every value converts cleanly in both languages. The include path for the support directory has to work for each test target, which I still need to check. A useful test would assert that validConditions() is accepted by condQuant and that the C programs behave the same as before.